Comparing the database's objects against a version file gets slow when a schema has many objects. The check does a lot of throwaway work for every object and every file line: it joins type and name into a new string just to look an object up, builds two new strings just to test whether a type is in the chosen type list, and copies text while splitting each file line into its fields. I want the same comparison, the same results and the same written lines, with this per-object overhead gone, so large schemas compare quickly.

Today `key` builds a new `QString` from type, a `\x1f` separator and name for every insert into and lookup in the `QHash` index. `typeInList` builds `typeList + ","` and `type + ","` on each call only to run a single `contains`. `fileLines` builds each line with a chain of `+` operators, which can reallocate along the way. `parseLine` copies the whole line into `rest`, and every `mid` and `left` makes yet another `QString`. Each step is cheap, but the compare runs them once per object and once per line, so large schemas add up.

For the key I use a `std::pair<QString, QString>`. Both members share the implicitly shared data of the caller's strings, so a lookup builds no text. The pair also cannot mix up type and name the way a joined string could if a name ever held the separator. The index type in the header has to change to match, and it needs `<utility>`. Qt probably supplies `qHash` for `std::pair`, but I still need to confirm that it builds. Switching to a `QStringView`-keyed hash would be the other option, but views into records that move about are riskier than shared strings.

`typeInList` has to accept exactly what the old expression accepted, nothing more and nothing less. An empty type matched before, because the padded list always contains ",", so it returns true up front. Otherwise I step through each occurrence of `type` with `indexOf` and accept one that ends either at the end of the list or just before a ','. That is the same condition as finding `type + ","` in `typeList + ","`. The start of a match isn't checked now and I am not adding a check; deciding that is separate work. In `parseLine`, `rest` becomes a `QStringView`. Only the fields actually returned become `QString`s, and the `kFieldReach` window and the empty-field behaviour stay as they are. `fileLines` reserves the exact length first and then appends.

Tests should pin `typeInList` down on an empty type, a type at the end of the list, a type in the middle, a prefix that is followed by something other than a comma, and a type that occurs more than once where only a later occurrence is followed by a comma. For `parseLine`, they should cover lines with missing separators and fields longer than the reach. They should also check that `fileLines` output is unchanged and that `compare` still finds records by type and name.